Checking an update file against the connected device is currently done by hand inside the firmware update command. It builds its own check context there, and that context always says the tool is on-line. The bootloader generation is taken from the shared device record. Other callers that need the same check have to repeat this work, and off-line mode is never honoured. The bootloader module should check a file against its own target: it should accept any bootloader when off-line and apply the product customisation's firmware minimum when one is given.

Right now TFirmwareUpdateCommand::CheckFile builds a TUpdateFileContext inline. It hardcodes the off-line flag to false and reads BootMainVersion from boot.DeviceInfo(), falling back to 0 when there is no target. It then runs TUpdateFileCheck itself. Because of that, the rule "what file does this device accept" lives in a command rather than in the module that owns the target. Off-line mode is never honoured there. I want the module to answer the question, so I am giving TModuleBootloader a const CheckUpdateFile(file, error, refresh, optional customisation). It fills the context from Manager().OffLineMode(), BootVersion().Main and the customisation. A std::nullopt default means no minimum is asked without one.

The command then calls boot.CheckUpdateFile with FCustomisation. Its error text no longer has context.BootMainVersion to read. For the WrongBootloader message it reads the device's bootloader from DeviceInfo(), falling back to 0 as before, and formats that instead. I should check that BootVersion().Main and BootMainVersion() agree for the shared record, because the check and the message now read different sources.

The test writes a real update file to a temp path. The file is one block of kUpdateBlockSize followed by an info section for bootloader 7, firmware "4.0K r3", a build date, a checksum over the info bytes after the "###" marker, and a trailing size byte. It then runs three cases. Off-line with bootloader 9 is accepted, on-line with 9 is rejected, and on-line with 7 is accepted. In every case the error string must stay empty and the firmware text must still be parsed. That pins down that a bootloader mismatch is reported through the verdict, not through the error.